The map view does too many jobs at once. Besides the browser, profile, page loader and draw cover, it also speaks the whole protocol with the built-in map layer. It filters and parses the layer's console lines, checks zoom levels and map type names, remembers the picked type, and writes the preferences script each new document sees. That protocol cannot be read or tested without a live web view. I want it to stand on its own, so it can be checked directly. The view's behaviour must stay exactly as it is now.

Today `MapView` owns the conversation with the map layer from end to end. `MapPage` forwards a console line only if its source URL passes `IsMapProviderUrl` and the message starts with "tabletmap:". It strips that prefix and hands the rest to `Told` through a lambda. `Told` splits on spaces and handles three messages. "drawn <load>" reaches `cover_->Drawn()` only when the load is `loader_->CurrentLoad()` and `loader_->LoadUnderWay()` holds. "zoom <level> <load>" emits `ZoomChosen` for levels from 0 to `MaxZoom` (19). "maptype <type> <load>" updates `mapType_` only for street, satellite or hybrid. Separately, `Start` builds a `tabletmapMapPreferences` object holding the next load number and, once the user has picked one, the map type. It removes any script named `tabletmap-preferences` and inserts a fresh one at document creation, in the main world, not on subframes.

These pieces belong together: what the layer says, what the view remembers from it, and what the view tells the next document. At the moment they are spread over the page class, `Told`, `Start` and a member. I plan to move them into one object that is a QObject child of the view, as `cover_` is. It will have one entry point that hears a message with its source URL, and one that prepares a page's documents for a given load number. It will emit a drawn signal carrying the load and a zoom signal carrying the level. The map type becomes its own state, since only the layer sets it and only the preferences script reads it.

I could pass the loader into the channel so it decides whether a drawn report counts. I would rather not. The channel should know nothing about loads beyond the number it is given and the number it hears back. So the check that a report belongs to the current load, while that load is still under way, stays in the view, in the slot connected to the drawn signal. That keeps the rule that an older page's report cannot end a newer load. The zoom signal can go straight through to the view's own `ZoomChosen`.

This is a refactor, so every filter has to survive the move unchanged. Lines from other sources or without the prefix are still dropped. A drawn or zoom word with a number that does not parse is still ignored. Word counts must match exactly: two words for drawn, three for zoom and maptype. The zoom bound stays inclusive at 0 and 19. An unknown map type leaves the remembered one alone. The preferences script must still replace, never stack, and must still omit the map type until one is known. Whatever the script contains must come from the program's own values, meaning the load number and one of the three fixed type names, and never from text the page sent.

In the view, `MapPage` should hold a reference to the channel instead of a listener. `Told` and `mapType_` go away, and the header needs a forward declaration and a `channel_` member. The new class needs its own header and source, and it probably has to be added to the build lists; I still need to check where those live. The load type matters too: the signal carries `quint64` while the loader's numbers may be `std::uint64_t`, so I should confirm that the comparison needs no conversion.

Tests can now drive the channel without a browser. They should check that a line from a non-provider URL, or one missing the prefix, emits nothing, and that "drawn 7" emits 7. For zoom, 19 should pass, and 20 and -1 should not. An unknown map type should be ignored, while a known one should appear in the next prepared script. Preparing twice should leave exactly one preferences script, with the latest load number.